The slide show does not run. Starting it only shows a "not ready" notice and stops, so the slide timer never starts and no pictures change. Stepping forward and back through slides does nothing, and the number of files in the folder is never recorded. The slide show should actually play: show the open picture, then on every timer tick move to the next file in the folder's file list, and go back to the first file after the last one. Stepping backward should wrap to the last file in the same way. A picture that fails to open should not stop the show.

Right now `start_slideshow` calls `form_.Menus->ShowNotReady()` and returns early, so the rest of it never runs. Nothing displays a picture, the `tim_nextpic` timer never starts, and the slide button picture never changes. The rest of the machinery is empty too. `display_pic` has no body, `SlideNext` and `SlidePrevp` do nothing, and `Np` ignores its folder, so `SlideCount` is never set. Once the early return goes, `start_slideshow` falls through to code that already exists, and the tick handler already ends by calling `display_pic`. The missing parts are showing a slide and moving the index.

For `display_pic` I reuse what the window already does, rather than loading pictures here myself. It opens whatever the address box (`Xiala`) holds through `Xiala_Click`. It then points the file list `File1` at `SlideIndex` and builds the next path from the thumbnail strip's "path" property plus the list's `FileName()`. That path goes into the address box and is kept in `CurrentFilePath`. This gives a one-step lag: each call shows the slide the previous call chose. The start shows the picture already open and queues index 0, and the first tick shows that queued slide. Focus goes back to `PS1`. Any `std::exception` is caught and ignored, so one bad file, or an index past the end of the list, does not end the show. I'll add comments so the lag isn't later taken for a bug.

For wrapping, `SlideNext` moves forward while `SlideIndex` is below `SlideCount - 1` and otherwise returns to 0. `SlidePrevp` moves back unless it is at 0, and then jumps to the last file, clamped with `std::max` to 0. When the count is zero, `last` is -1, and both functions leave the index at 0 rather than making it negative. `Np` fills in `SlideCount` from `Form1::CountFolderFiles(Folder)`. The include for `MainMenus.h` is no longer needed here. I need headers for the form's main type, the folder list, `FileListBox`, `QComboBox` and `<algorithm>`. In `Toolbar_Slide_Click` I'll drop the `AutoPanMode = 9` assignment, since `AutoPanMode` is set to `Index` two lines later. That should change nothing, as long as enabling `Toolbar_Slide[9]` doesn't read the mode in between, which I should check.

A test should open a real window over a folder of pictures that can be told apart by width, then start the show. It should pin that the timer is active and the first picture stays shown. It should check that repeated ticks cycle through the folder in order and wrap. It should check that `CurrentFilePath` already names the next file after a tick. It should check that the real timer also advances the picture. Finally, stopping should deactivate the timer and reset `SlideIndex` to 0.